The property grid shows a component's Name with no hint when that name is private to the design. A name that starts with a small letter or "_" gets no field in the Go form type, so Go code cannot reach the component. Users only find this out later, when they try to use it from Go. The grid should mark such a value and explain why where the name is read.

Right now `TOIPropertyGrid::ShowValue` makes the value bold when it differs from the default, shown only when all values are equal and the grid is not showing events. It sets the tooltip to the raw value and nothing more, so the grid has no way to add context that depends on the value. The knowledge of what counts as a Go field lives in the design side, with `IsComponentField` and the private-name note. It should not be hard-coded into the generic grid.

I'll add a `ValueNote` callback, taking the editor and the value, that returns an optional note. When it is set and every selected value is equal, a non-empty note makes the value italic and is appended to the tooltip on a new line. This matches how the component tree marks private names in italic with a tooltip. When the selection has mixed values, no note is shown. The design manager still has to wire the callback, probably only for the Name property. A test should check that the italic font and the extended tooltip appear only when the note is non-empty.